The main window and its child windows (RestoreWindow, Form4, Form1, AboutWindow, VoiceDialog, HelpWindow, DeckMenu, WordListMenu, the dialogs and helpers such as generalDate) now live in the `window` namespace instead of `app`. The tests still name them as `app::…`, so they no longer build against the renamed classes. Every test that finds, opens or calls these windows should name them under `window::` again. The tests should check exactly what they checked before: the restore list rows, the log window closing, the file locks and the backup path.

The backup-and-restore tests reach into the main window by type. openRestoreWindow waits until no app::RestoreWindow child is left, triggers the "mnuRestore" action, and returns the new child. restoreRows takes an app::RestoreWindow*. restoreFromBackupInTheFileMenu checks that an app::Form4 log window is open, then that it closes once the file is replaced. backUpNowRunsOffTheWindowsThread opens the restore window the same way. Every one of those names points at the `app` namespace.

The window classes are moving to a namespace called `window`. The other test files make the same move: TalkingSilent, VoiceDialog, HelpWindow, Form1's Scr* member pointers, AboutWindow, DeckMenu, DeckDialog, WordListMenu, WordListDialog and generalDate all become window::. With the classes gone from `app`, this file would not compile. So I only need to spell the qualified names the new way. Nothing the tests do should change.

I could add a namespace alias or a using-declaration at the top of the file to keep `app::` working. But that would leave this file naming things differently from the rest of the suite and from the code under test. Writing window:: in full matches what the sibling test files do.

There is one naming snag. The local variable `window` of type window::RestoreWindow* has the same name as the namespace. Inside restoreRows the parameter is also called `window`. That is legal C++, because lookup of a name followed by `::` considers only namespaces and types, not variables. After that point the bare name means the variable, while `window::Form4` later in the same scope still names the namespace, so I can keep the variable names. The formatter will also re-align the trailing comment after the data::FileLock line, since the QTRY_VERIFY line above it gets longer. That is whitespace only.

The assertions stay exactly as they are. They still check the restore rows with the backup time, that the "Later" set is gone, the current combo text, that Form4 closes after the restore, and the Busy and Taken lock results. The second test still checks the single backup's path. If the suite builds and these pass unchanged, the rename has kept lookup by type through findChild working. Any other tests or sources that still name app:: window types probably need the same pass, and I should search for them.